Today the dialog decides where image files are found and where tmp.txt, tmp.bin and MCUlog.txt go from the process's current directory. It also keeps a global pointer to itself. When a file dialog browses elsewhere, output can land in the wrong folder, and a process can hold only one dialog. Each dialog should have its own working directory, and the process directory should be left alone.

The dialog header currently declares the extern `theDialog`, which the constructor path sets in OnInitDialog and the destructor clears. OnSelectFirmware also saves current_path before the file dialog and restores it afterwards, so a file dialog that changes directory doesn't break relative file names. That is a process-wide fix. It can't serve several dialogs in one process, and a file dialog that browses elsewhere may leave files misplaced. I'll give CKestrumDlg a `workingDir` member and pass it by reference into DialogContext. The context then resolves names through InWorkingDir, and an empty path still means the current directory, so tests that never set it keep working. The hosts set it once, before OnInitDialog, from current_path.

I can drop the global and the save/restore entirely. The dialog test's check on theDialog goes too. Moving image_buffer and update_dispatch to link/ and app/ respectively means their includes change everywhere. WriteTxtFile now takes an explicit path. The USB firmware test should set workingDir, let the file dialog change into the source folder, and then assert that tmp.bin exists in the working dir and not in source.